The tray-menu command's check that a given settings path is a file, not a directory or similar, sits inline in its Run function. Other inspect commands that take a settings path need the same check with the same message and exit code, so it should be shared rather than copied.

Right now tray-menu's Run builds a std::filesystem::path from arguments[0]. If the path exists and is not a regular file, it writes "notch-inspect tray-menu: <path> is not a file" and returns 1. Otherwise it opens an IniFileStore. A path that does not exist is allowed through, probably because the store creates the file later. The command name is hard-coded in that message, so copying the block into another command means copying the string too and risking drift. I'll move the check into a helper next to UsageError that takes the Command, the path string and err. It builds the prefix from command.name, the same way UsageError does. It returns a bool rather than an exit code so each caller keeps choosing to return 1.

The condition has to stay exactly as it is: a missing file is usable, and only an existing path that is not a regular file fails. The error_code overloads mean a failed filesystem query does not throw. Tray-menu then calls the helper and builds the store path inline. Tests should cover three cases: a nonexistent path passes, a directory fails with exit code 1 and the exact message, and a regular file passes.